Input files are read without any checks today. Naming a directory, a device, a pipe or an oversized file as input can hang the run, exhaust memory or end with only a "not found" message, or with no clear message at all. The tool should refuse anything that is not a readable regular file within a total size budget for all inputs of a run. It should say why, for example that the path is a directory, no regular file, unreadable or too large, and exit with the same status 2 as a missing file. Separately, if console output is lost, the run should report that and end with the output-failure status 8 instead of silently succeeding.

The source reader currently opens an input with an ifstream and slurps it through istreambuf_iterator into a string before splitting it into lines. It makes no check on what the path is. A FIFO without a writer blocks, a character device can deliver bytes without end, and a directory yields either nothing or an error that ends up as the generic "nicht gefunden" from vfnDateiFehlt. The fix in the reader is to open with O_NONBLOCK, take the type from fstat on the open descriptor, and cap the bytes read across the whole run. The message side belongs in this header: next to vfnDateiFehlt I declare vfnDateiUngeeignet, which takes an EDateiMangel (directory, not a regular file, not readable, too large). It prints "Datei: \"" plus the path plus the reason and exits with eExitDateiFehlt. I reuse status 2 rather than adding a new one, so scripts that already check for 2 keep working, and I widen the comment on that enum value to match.

Keeping the reason as an enum keeps every message string in the reporting code. The too-large text hardcodes 16 MiB, so a comment there has to tie it to the reader's kuHoechstGroesse. An open that fails with ENOENT and similar errors still counts as missing. Any other open failure gets a stat to tell a socket (no regular file) apart from a permission problem.

The second gap is console output. Nothing detects a failed write to stdout or to the --streamout file. I add vfnKonsoleFehlgeschlagen, which writes a note to stderr, since stdout is the thing that broke, and exits with eExitAnlegen. The comment on status 8 grows to say so. Where the stream state gets checked still needs a look. Tests should pin a directory, a device, a FIFO that does not block, an unreadable file and the cumulative size limit, checking the exact message text and exit status 2 for each.